The test that closes the window after a given number of pages has to hard-code the page order F02, F03, F04, F05, F09, F11 and the type of each page. If the run's page order changes, the test breaks or checks the wrong page. It should follow the order the run itself uses.

The test helper `next<Next>(run, from)` clicks the page's "Далі" control with `click(com(from))`. It then waits for `run.page<Next>()` to become the active window. To do this it has to know the type of the next page at compile time. That is why closeBoxEndsWithoutLine builds an array of pages and a ladder of `if (pagesBefore >= n)` checks, with every page type spelled out in sequence. Any test that only needs "advance N pages" ends up duplicating the run's page order.

I want a helper that takes only the current page. It presses "Далі", uses `QTest::qWaitFor` to wait until some active window exists that is not `from`, and returns that window as a `Page*` via dynamic_cast. If nothing becomes active, it returns nullptr. The wait condition has to exclude `from`, or the helper would return at once before the page changes. A nullptr result fails the `QVERIFY(at = pressNext(*at))` in a loop over `pagesBefore`. After the loop the test closes `at` and checks the ended signal, that no pages are visible, and that no journal file exists. The dynamic_cast also gives nullptr if the active window is not a Page, which likewise fails the test. The test data rows for pagesBefore probably need a look to confirm they still make sense.